The host bridge's source file has grown too large because it mixes session setup with the IRC-side handling of registration, lost connections, channel membership and incoming messages. That handling should move to a file of its own, with no change in behaviour, so each file is easier to read and maintain.

Today HostBridge's main source file holds OnRegistered, OnLost, TrackMembership and OnMessage. It also keeps three helpers in an anonymous namespace: HasChannel and RemoveChannel, which compare channel names with IrcChannelName and IrcEqual, and Param, which reads a message parameter or returns empty. Once the IRC handlers move to their own file, those helpers are no longer visible there, so they need real homes. Copying them into both files would duplicate logic that has to stay identical.

HasChannel and RemoveChannel are about plug-in channel names, so I declare them in this header next to IrcChannelName. That means it now needs vector. Their bodies move beside IrcChannelName's definition. Param becomes IrcParam in the IRC line code, since it only reads an IrcMessage. Every caller in the moved handlers switches to IrcParam. A test should check that HasChannel and RemoveChannel match names without case under the rfc1459 mapping, and that IrcParam returns empty when the index is past the end.